The per-texture edit state on `TextureEntry` is stored as loose fields: `settings`, `paletteIndex`, `paletteId`. They are meant to travel together, but nothing binds them as one unit, so undo, autosave and batch code each copy them piecemeal. These fields should sit under one grouped value. The crash-recovery tests need to read the pixel size from its new place.

At the moment `TextureEntry` exposes `settings` directly, and `paletteIndex` and `paletteId` sit beside it as separate members. The crash recovery test reaches `textures.at(0)->settings.pixelSize` in two places. One is `leaveOrphan`, which sets the pixel size before the autosave tick. The other is the recover test, which expects 13 to survive the round trip. The grouped member is `edit`, so both accesses now read `textures.at(0)->edit.settings.pixelSize`.

This is a rename of the access path only. The values, the autosave flow, the recovered status text and the deletion of the `.quorvel` and `.json` files all stay as they are. The test must still show that a hand-set pixel size survives an autosave and recovery.

Other suites need the same update: layouts, document switch, document load, image edits, batch rules and replace image. In the batch rule test, the palette fields also move to `edit.paletteIndex` and `edit.paletteId`. Whether the autosave serializer writes the grouped value itself still needs a look. Its output format should probably stay unchanged, so existing autosave files still load.